The German GUI is inconsistent. Even with Qt's German translation loaded, file dialogs can still show sizes and dates in the user's system format instead of German, so a localized dialog mixes in foreign number and date formats. The window icon also looks blurry at 16 pixels, for example in title bars and taskbars. Formats should be German everywhere, and the small icon should be crisp.

Right now main creates the QApplication, sets the name and version, and takes the window icon straight from the scalable :/varnok.svg. It then installs Qt's German translator. That translates the texts, but nothing sets the formats. The translator only covers strings. QLocale() returns the default locale, and the file dialogs format sizes and dates through the system locale, which Qt reads from the environment. Calling QLocale::setDefault alone would fix only part of it. So before the QApplication exists I also set LC_ALL to de_DE.UTF-8 with qputenv, so the system locale is German by the time Qt reads it. The order matters: the call has to come before the QApplication exists. The catch is that this overrides whatever locale the user has set. That is intended for a German-only program. I will probably check on each platform that the dialogs actually pick up the change, since the effect of LC_ALL depends on the platform.

For the icon, the SVG blurs when it is rasterized down to 16 pixels. A separate :/varnok-16.svg drawn for that size goes in as a 16×16 pixmap next to the scalable one, and QIcon will prefer it at that size. That file has to exist in the resource file. A test could check that QIcon::availableSizes includes 16×16.